The test harness that launches a local velto_server always serves on 127.0.0.1, in the test's own network namespace. Its control client, host string and start-up check all assume that address. That makes it impossible to test media and ICE behaviour across a simulated network, where the server sits in a separate namespace on its own address, or to give the server STUN/TURN entries and a shorter media-consent timeout. The harness should let a test choose the listen address, a network namespace, a consent timeout and extra ICE servers. The default behaviour should stay as it is today.

Today `LocalServer::launch` builds the server's argument list from the options and forks. In the child it applies the resource limit, redirects stdout (and stderr when a log file is open), then execs. The parent reads the first line and expects it to start with "listening 127.0.0.1:" before parsing the port. `host()` returns "127.0.0.1:PORT", and `control()` opens its `httplib::SSLClient` to "127.0.0.1". Every one of these hard-codes loopback, so a server told to listen elsewhere would fail the start-up check, and the control channel would dial the wrong place.

The new media tests need a server living inside a NetworkLab namespace on a non-loopback address. Participants bind their own sockets to chosen addresses and run STUN checks against it. The options struct therefore gains `listen`, `networkNamespace`, `mediaConsentMs` and `iceServers`, and `launch` has to forward them. I pass `--listen` only when the address differs from "127.0.0.1". I pass `--media-consent-ms` only when it is positive, since 0 means the server's own 30 s. Each ICE server entry becomes its own `--ice-server` argument. Default runs then produce exactly the argument list they do now.

For the namespace I considered running the server through `ip netns exec`. That would mean a different executable, an extra process between us and the server's pid, and a dependency on the tool. Instead I open "/run/netns/NAME" in the parent with O_CLOEXEC and call `setns(fd, CLONE_NEWNET)` in the child before exec, exiting with 127 if it fails, just as the rlimit failure does. Opening in the parent lets me report a missing namespace as a clear failure, including strerror, rather than an opaque early exit from the child. Because the descriptor is opened before the pipe and the fork, every error path after it (pipe2 failure, fork failure) must close it alongside the log descriptor. The parent closes it once the child is running. The setns needs `<sched.h>`.

The start-up check then compares against "listening " + `options_.listen` + ":". `host()` and `control()` use `options_.listen` too, so the control client reaches the server at the address it actually serves on. For the control client to work in the namespaced case, the test itself has to be in a namespace linked to the server's. The header comment points to NetworkLab::Inside for that; I don't try to handle it here. `localhost()` stays as it is. Tests that use it against a namespaced server probably won't reach it, which is the caller's concern.

One edge case is whether the server echoes the listen string verbatim in its first line. If it normalises the address, the prefix check would fail. I need to check the server's `--listen` handling prints the address as given. The ConferenceService side gains an `iceHost` and `iceServers` in its config, and publicHost now follows `--listen`. The server's argument parsing also has to accept the new flags, which I still need to confirm.

Tests should pin down a few things. A default LocalServer still starts and is controlled on 127.0.0.1. A server with `listen` set to a lab address inside a namespace reports that address from `host()` and answers control requests. A nonexistent namespace name fails with the "no network namespace" message. The ICE server entries appear in login answers, and a short consent time stops forwarding to a participant whose checks stop.